When the database is busy and the read of the securities table's column layout is refused, the securities grid still opens. It shows no columns, and the user is never told the read failed. A grid that looks empty could be taken for the real archive. The window should report the refusal and not open, the same way it already does when the row query is refused.

Today SecuritiesGridColumns runs PRAGMA table_info(Titoli) and returns a plain QList. If exec fails it returns the empty list, and a step that fails partway through the while loop ends the loop quietly with a partial list. Either way the caller can't tell "no columns" from "read refused". So I'll return std::optional and fill an optional QString with StatementErrorText(q.lastError()). A small lambda handles both failure points. After the loop I check q.lastError().isValid() to catch a mid-iteration failure. I also set the query forward-only, since it is only stepped once.

The caller in f_gridtit still needs a model, so it passes value_or an empty list. It then turns a missing result into Result::failure(failure) instead of running model->select(). That way RefuseWindowLoad reports it through the same path. A test should pin down that a refused column read refuses the window rather than opening an empty grid.